The timing benchmarks cover only the full repaint of the guess-the-word and remember-the-list windows, plus one frame of the break-up after a game. The order-the-letters, find-the-pairs and build-the-puzzle windows have no timing coverage, so a slow repaint there would go unnoticed. The pairs game also redraws after a found pair drops, and build-the-puzzle redraws its preview each time the mouse moves. Both happen during play. I want each of these measured the same way as the existing ones, so we can see that every one fits well inside the 55 ms tick.

Today the file sets up a shared `Contexto` and has `BM_RepintarAdivinar` and `BM_RepintarRecordar`, which call `PintarBuffer` in a loop and keep the buffer's bits alive with `DoNotOptimize`. It also has `BM_FrameDeRotura` for the break-up. The remember benchmark builds a press and a release by hand, sends both to the widget named "btn", and then checks that the game reached `kMemorizando`. Three more windows need the same treatment, and the header comment should say what is now measured and against which budget.

The order window needs its own click, and maybe others will too, so I'm pulling the press/release pair out into a small `Clic(ventana, area)` and making the remember benchmark use it. The test helpers have their own `Clic`, but that one goes through QTest and `ASSERT_TRUE`. In a benchmark binary that is probably the wrong dependency, so I'll keep sending plain events here. This version does not check for a null widget. The `SkipWithError` checks after each setup are what catch a click that missed.

For ordering, I seed the random source with `RandSeed(1)` so the shuffle is repeatable. I give it three nine-letter words in three categories, then click "pgPista" to show a hint. I skip if the hint type is still `kSinPista`. The loop then repaints with a hint visible and all three rows unsolved. That should be about the heaviest state for this window.

The pairs case is more delicate. I want to time the drop: two clicks on a matching pair at the bottom of two columns (0,6) and (2,6), then `Retirar`, then the repaint. The `Tablero` helper makes every word appear twice, so column c and column c+2 share words in each row. Applying those moves to the window's own game would empty the board within a few iterations. So each iteration builds a fresh `TParejas` while timing is paused, and runs the moves on it. The window, set up once, repaints its own board with one tile uncovered. I uncover that tile with a bare press on cell (0,0), the first half of a try, and skip if `Primera()` is still empty.

For build-the-puzzle, I first place six words. I move the mouse over column 5, rows 0 to 5, and press space after each move, then skip if `Total()` is zero. Each timed iteration moves the preview to a different cell of row 6, cycling over columns 3 to 8. That way the window has real work to do and never sees a no-op move to the same cell. The `mover` lambda sends a mouse move to the centre of `CellRect`.

All new benchmarks report in microseconds, as the existing ones do. Each one should fail loudly through `SkipWithError` rather than time an idle window when its setup misses. The tests elsewhere are changing alongside this: the shared `Clic` and `Pixeles` move into the shared header, and the new games get suites of their own. The benchmark's helper stays separate from those on purpose.